Tests that need a program running in the background against the X server, such as the launcher window tests, each carry their own ad-hoc spawner. It ignores spawn failures until later and leaves stdin and other descriptors inherited. The harness should offer one shared, tested way to start such a client. It should capture its combined output, wait with a time limit, and always kill and reap it.

The launcher window test defines its own `Launcher` class. It calls posix_spawn directly, opens the log through a file action, and duplicates stdout onto stderr. When the spawn fails it just sets pid_ to -1, so each caller has to remember to check `Started()`. It also polls waitpid every 50ms, and stdin and any open descriptors are passed through to the child. The harness already has Spawn, SpawnActions, SpawnAttributes, WaitUntil, KillAndReap and ExitCode for RunTool and XServer, so I'll build a `Background` class on those in the harness header. It opens the log with O_CLOEXEC, redirects stdin from null, dups the log onto both 1 and 2, and throws std::runtime_error when the file can't be written or the program can't start.

Wait takes the pid with std::exchange, so a second call returns -1 and the destructor doesn't try to reap the same process again. Output reads the log in binary mode. The launcher test then switches to `xtest::Background` and drops its spawn headers. A test should check the exit code and the interleaved stdout and stderr, the kill at the time limit happening quickly, a second Wait returning -1, and a throw for a missing program.